The benchmark programs, files and jobs each carry their own copy of the same eleven search columns. Keep one shared definition instead, so the three benchmarks cannot drift apart in names, order or types and a column change happens once.

Today each of the three benchmark sources defines its own namespace-scope `Columns` list. Each list has the same eleven `ColumnSpec` entries: Material, Customer and PartNo as text, Quantity as Integer32, Operation as Integer16, Weight as Double, Tolerance as Single, Released as DateTime, Approved as Boolean, Remarks as a note and Tags as the keyword column. Only the alignment differs between copies. I want the list to live once, in the shared helper file beside `defineColumns`, with a declaration in its header.

A plain global `QList` there would be risky. Each benchmark initializes its own namespace-scope `Columns` during static initialization. Across translation units that could read the shared list before it is constructed. A function that returns a reference to a function-local static builds the list on first call, so that order problem goes away. The reference stays valid for the whole program, so each benchmark can keep its `Columns` name as a `const` reference and its other code probably needs no edits. A test should confirm that every benchmark still defines exactly these eleven columns, in this order and with these types.